The kill-test loops run 200 times each by default, and under the sanitizer build every child process starts several times slower, so the suite drags there. The sanitizer build should default to fewer runs so it still finishes in reasonable time. The plain build should keep the full default, and ZONDARI_KILL_RUNS should still override both.

Right now runsPerLoop reads ZONDARI_KILL_RUNS and falls back to a hard-coded 200 whenever the variable is unset or not positive. That single default applies to every build. Under the address sanitizer each spawned child is much slower to start, so 200 runs per loop cost far more there than in the plain build. In the sanitizer build, though, the loops exist to catch memory faults in the write paths, not to give the statistical proof. That proof comes from the plain build. So I pick the default at compile time: 50 when __SANITIZE_ADDRESS__ is defined and 200 otherwise, held in a kDefaultRuns constant.

I could instead have CI set ZONDARI_KILL_RUNS. That leaves a local sanitizer run just as slow, though, so baking the default into the build is simpler. The env override keeps its precedence, and zero or negative values still fall back to the default. Compilers that signal the sanitizer some other way, for example through __has_feature, probably need a look. The header comment should mention the 50-run default as well.